In the Shortcuts preferences pane, only the activation-key pop-up turns red when another program already holds its combination. The global shortcuts get no such warning: the window switcher's key choice, the custom window shortcut, and the "Show hidden apps" and "Show all apps" recorders. When the desktop refuses one of them, the user sees a normal-looking setting that silently does nothing. Each of those rows should turn red while its chosen shortcut is refused, and go back to normal once the choice is registered or changed. Users can then tell why a shortcut does not work.

Right now `stateFromSettings` works out `conflict` (both pop-ups name the same modifier) and `triggerTaken` (the switcher's trigger reports a refusal). `rows()` passes only those two as the red flags for the activation-key row and the "Switch windows with" row. The custom window shortcut row is hardcoded to `false`, and the two shell shortcut rows have no red flag at all. So the pane has no way to show that a hot key registration failed.

The cause is that `HKShortcutMonitor::registerShortcut` used to return `false` and forget why. The monitor now keeps a `Refusal` per owner: the shortcut, a reason, and optionally the owner that holds it. It drops the refusal on a successful registration and posts a change notification. That gives me something to read. I add a static `refusalOfShortcut(key)` that asks `HKShortcutMonitor::existingMonitor()` for `refusalOf(key)` and turns it into an optional explanation string. Then I set four new State flags from it: `windowKeyTaken`, `customShortcutTaken` (only when the window key index is 2, i.e. the custom recorder is the choice), `showHiddenAppsShortcutTaken` and `showAllAppsShortcutTaken`. I OR `windowKeyTaken` into the window-key row's red flag, next to `conflict`, and pass the other three to their rows.

One subtlety is staleness. A refusal is recorded for the choice made at the time, but the user may have picked something else since, and the new choice may not be registered yet. So I compare the refusal's shortcut with what is chosen now. For the window switcher that is `WindowSwitcherManager::hotKeyShortcut()`, and only if `windowSwitchEnabled()`; with window switching off, nothing counts as chosen. For the other keys it is `shortcutForKey(key)`. If nothing is chosen, or the shortcuts differ, I report no refusal. I could instead ask the monitor to drop refusals when settings change, but the monitor does not know the settings. Comparing at read time keeps the pane self-contained and cannot show the wrong red.

For the message: a refusal caused by a clash with another of the program's own registrations carries `heldBy` and no reason. There I want the wording the recorders use. I ask `HKShortcutValidator::sharedValidator().isShortcutAlreadyTakenByProgram` to fill in the explanation, excluding this key. If it does not find the holder, I fall back to a localized "already used by the shortcut '%@'" text formatted with `heldBy`. Desktop refusals already carry their own reason text from the monitor. The flags only need a yes or no, but the pane's click handlers are meant to show the refusal in the recorders' alert, so the string is worth building here.

Other parts have to move with this. The view has to follow the relevant settings and listen for the monitor's and the trigger's change notifications, so the red appears when a registration is refused later by another observer. The header gains the new State fields and the declaration. The command-key and window-key pop-ups get their own click handlers so a refused choice can be reported at once. I also need the includes for the hot key, localization and validator headers.

Tests should cover several cases. A refused shell shortcut marks its row red, and recording a different shortcut clears the red, even before any re-registration, because of the shortcut comparison. The custom recorder row is red only when index 2 is selected. With window switching disabled, the window-key row is never red from a refusal. A `heldBy` refusal yields the holder-named message.